The diagram window's controls give no hints about what they do, and nothing follows the chosen display language. Users should see hints in their language on each control. Menu entries locked during a sweep should get their earlier explanations back when the sweep ends.

Today the window keeps `dialog_` as a bare `Tdiadlg*` with no record of who created it. `words_` supplies the readout text, but the window stores no language. So `CreateControls` can only build controls without localized hints, and nothing can rebuild them later. I will store a language letter, `language_`, defaulting to 'D'. A private helper takes a letter and sets the hints on the controls. It runs once the controls exist and again whenever the language changes. An unknown letter should fall back to the default rather than leave the hints blank. The window will sometimes build the dialog itself and sometimes get one from outside. I will add an `ownsDialog_` flag instead of a `unique_ptr`, because a dialog passed in may belong to Qt's parent chain and must not be deleted twice. The destructor and any replacement path still need checking against this flag.

The menu side has a matching gap. `menuStates_` saves the enabled states before a sweep locks the menus, but not the explanation texts. I will keep a pair of strings per menu next to each state and restore both on unlock. Tests should check three things. Hints change when the language switches. The dialog is deleted only when the window owns it. Each menu's explanations after unlocking match those from before the lock.